When a rewritten file is checked to make sure it will still read back, the large values that were written piece by piece get parsed into a full node tree and decoded all over again. Those values are already in hand and are known to decode, so this repeats expensive work for nothing. The check should still catch syntax and nesting problems in that text, but it should not rebuild what it already holds.

Today the parser keeps every node it reads: each finished node goes into its parent's Content, and every collection start pushes a Frame. The emitter hands non-empty block collections to a PieceWriter, but it does not record where that output ends up in the text. So the read-back check cannot tell which bytes it could skip. I'll give ParseLimits a list of byte ranges, Unkept, and EmitOptions a PieceSpans output. The parser still sees every event in those ranges, so syntax errors and MaxDepth keep applying. A collection whose start mark falls in a range only marks its frame unkept, and that frame's children are dropped. The collection itself stays in its parent as an empty collection.

The emitter should record spans only for the outermost pieces, which is why it counts nesting with inPiece_. Spans have to be offset by the document's start in the stream. When a key's first line is inserted in front of a block, every later span has to shift down. Skipping decode has one risk: a decoder's own depth limit might refuse text we never decode. To cover that, I cap unkept nesting at UnkeptDepth and fail with ErrUnkeptTooDeep, so the caller knows to read the whole thing instead. Anchors are not allowed inside the ranges. Tests should pin down four things: an unkept collection left empty in its kept parent, the too-deep error, a syntax error inside a range still being reported, and MaxDepth still applying inside a range.